Hovering the minimize, maximize or close button on a skinned top-level frame shows no glow, even when the skin provides glow images for those buttons and glowing is enabled. The hot button should glow around its own image, matching the skin. It should also match the image the button shows in the window's current state.

The header declares the painting helpers and the lookup that maps a hit code to its caption button record. What the caption mouse code cannot ask is which image a system button shows right now. The skin's glow image is named by that image's key plus "GLOW", so the glow must follow the state-dependent image. On a minimized form, minimize shows "BICONNORM" and maximize shows "BICONMAX". On a maximized form, maximize shows "BICONNORM". Otherwise the button shows its own image. I'll declare ImageInWindowState(skin, view, button) next to the painting helpers. That way the painter and the glow logic share one rule and each caller doesn't re-derive it.

UpdateGlow in the caption mouse code uses the index to check IsValidImgIndex and to build the glow name. The painter's existing selection probably moves into this helper, and that needs a check. Tests should cover a minimized and a maximized form, where the glow name must follow the swapped image, not the button's own.